Draw propositions and rejections from the peer are delivered a moment after they arrive. If the player leaves the game and a new one starts in that gap, the message lands on the new game's screen. Messages and reports from the link should reach only the screen for the game they belong to. Stale ones should be dropped and logged, not shown against the wrong game.

Right now postDrawMessage defers its work through later(0.0, ...). When the callback runs, it checks only isRemoteGameRunning() and then calls handleDrawPoposition or handleDrawRejection on whatever delegate() returns at that moment. Nothing ties the message to the game that was on screen when it was posted. So a game that ends and is replaced in between receives a draw offer meant for the old one. A plain "running" flag can't tell the two games apart. The game's identity can: the CheckersGameJudge the delegate exposes through judge(). I'll capture it as a weak_ptr when posting. Holding a shared_ptr would keep a finished game alive just to compare it. At run time I'll lock it and compare it with the current delegate's judge(). If the two don't match, or either side is gone, I log that the named message was dropped and return null. Otherwise the handler runs on the screen I just checked, instead of looking up the delegate again.

Other deferred reports have the same problem, so I'm adding a general postGameReport that takes the game, a label for the log, and a callback on RemoteGameDelegate. I'm also adding a screenShowing helper that both paths share. The pending flags must still be cleared before the check, or a dropped message would leave drawPropositionPending_ stuck. Other callers, and the makeForcedUndo signature the test Screen implements, need a look to match. A test should end one game and start another before the deferred call runs. It should then assert that nothing is delivered and that the next offer still goes through.